The sources do not follow one formatting style. Some test lines run past the column limit the rest of the code uses, and a trailing comment in a struct is out of line with its neighbours. Elsewhere, statements are wrapped much narrower than they need to be, so short expressions end up spread over several lines. Please bring every source file to one consistent layout under a single column limit, with no change in behaviour or test outcomes. This keeps future diffs limited to real edits and makes the code easier to read.

The control tests currently have several lines that are clearly too long for the limit the rest of the project seems to follow. One is the `EXPECT_TRUE` that checks the first reply line with `startsWith` and streams `(a.out + a.err)`. Another is the `plain.out.startsWith("Sondeo: detenido\nImprimiendo: nada\n")` check, and a third is the `client.start("runuser", ...)` call in the test that runs the client as `nobody`. In the cases struct, the trailing comment on `line` is one column short of the comment on `sent`. Other files show the opposite problem. Statements in the control client, control server, printer actions and status report are wrapped as if the limit were narrower than it is. For example, the `QJsonDocument::fromJson(...)` reply line and the queued `runnerFree` connection are split although each fits on a single line.

The likely cause is that these files were formatted at different times or under different settings. I want one pass of the project formatter over everything with the current column limit, probably 100 judging by what now fits. I could hand-fix only the overlong test lines. But then the narrowly wrapped code in the other files would stay inconsistent, and the next person to run the formatter would get unrelated churn mixed into a real change. Doing all of it in one pass, with nothing else included, keeps the history clear.

Nothing here touches logic. I should still read each reflowed expression carefully, because a misplaced break in a long string concatenation is easy to misread during review. The places to check are the ternaries in `StatusReport::text` for the "Sondeo", "Imprimiendo", "Retenidos" and "Último impreso" lines, the `kErrorCierreDiario` message built in `PrinterActions::report`, and the structured-binding loop over "Desde"/"Hasta" in `memoriaFiscal`. The operators and operands must stay in the same order, and only whitespace and line breaks may change. The `estado["retenidos"]` expectation in the test is rewrapped with its argument on a new line. That is also layout only; the braced `QJsonArray`/`QJsonObject` literal stays the same.

Other source files may need the same pass. I should run the formatter across the whole tree, not just the files I have noticed, and then confirm that a second run produces no changes. If the formatter settings need adjusting so the chosen limit is fixed in one place, that probably belongs with this work, but I still need to check how the project configures it.

A formatting-only change needs no new test. What has to hold is that the existing suite passes unchanged: the control command cases, the `estado` JSON and plain-text checks, the `reintentar` and polling switches, and the refusal of another user. Those tests compare exact reply text from `StatusReport::text`, such as the "Sondeo: detenido\nImprimiendo: nada\n" prefix. That makes them a good guard against an accidental change inside the reflowed concatenations. A clean build and a no-op second formatter run confirm the rest.